Writing a script block whose line endings are almost all CR LF is slower than it needs to be. The writer stops at every carriage return, checks whether a line feed follows, and moves on, so a block with many short CRLF lines costs a search call per line even though nothing in it changes. CRLF input should pass through at close to memory speed, with only lone carriage returns, including one at the very end of the block, getting a line feed appended. Output must stay byte-for-byte identical.

Right now the loop in `ScriptWriter::Impl` calls `FindCr` from `pos`. When the CR it finds has an LF right after it, the loop sets `pos` to `cr + 2` and continues. Only a CR with no LF after it, or one at the end of the block, gets flushed from `run` through the CR, followed by a "\n". That is correct, but for ordinary CRLF text the loop makes one `FindCr` call and one branch per line, even though those lines need no rewriting.

I'll move the "skip CR LF pairs" logic into a helper that returns the first lone CR in [p, end), or `end`. With SSE2 it compares sixteen bytes against CR, and the same bytes shifted by one against LF. It masks out every CR whose next byte is LF and returns the lowest bit still set. Each step reads 17 bytes, so the vector loop runs only while `end - p > 16`. That keeps `p + 1 + 15` inside the range. The tail falls back to the existing `FindCr` loop, which treats a CR in the last byte as lone and keeps the old end-of-block behaviour. A CR in the last slot of a vector step is tested against the first byte of the next window, which is in range, so pairs that cross a step boundary are handled. The caller then drops its own CRLF branch. I'm not writing a wider AVX path: the same tail fallback covers everything, and SSE2 is the baseline on x86-64.

Tests should pin down several cases. A CRLF pair that crosses a 16-byte boundary, with the CR at offset 15 and the LF at offset 16, must not be counted as lone. Lone CRs at positions inside a vector step, in the scalar tail, and as the final byte of the block must each get an LF. "\r\r\n" needs checking, as do blocks shorter than 17 bytes. Output with and without SSE2 must match the old output exactly. The file probably needs `<emmintrin.h>` included under the same guard, so I'll check the includes.